The portfolio window cuts off its parameter names. When the window-table file holds no saved column widths, both columns fall back to 60 pixels. That overrides the widths the window is created with and is too narrow for most names. Without saved widths, the window should keep its creation widths and fit the name column to the longest name shown. Widths that are saved should still apply.

Right now read_portfolio_setup reads each "parNwidth" key with a fallback of 60. PortfolioSetup also starts out as {60, 60}. MarginalRowsWnd::on_create inserts the columns at 120 and 70 pixels, scaled, and then sets every entry of column_widths over them, up to two. So a missing key becomes 60 pixels and cuts the names short. There is no way to tell "saved as 60" apart from "never saved." I plan to add a sentinel, kWidthNotSaved = -1, and use it both as the read fallback and as the struct default. A real width is never negative, so the sentinel can't clash with a saved value. Choosing a bigger default number would only move the problem, because name lengths differ.

In on_create, a sentinel entry leaves its column at the creation width. If column 0 is the unsaved one, I fit it with fit_name_column after rebuild_rows, because the names have to be in the list before they can be measured. An unsaved value column keeps its creation width and gets no fitting. The defaults table in another file currently records that the portfolio cuts nothing at 60 pixels. It should instead say the "Значение" column is cut, so that expectation needs updating. A test should check that the portfolio list shows its figures after the once-a-second recomputation, and that without saved widths no name is truncated.